When the test process shuts down, any delayed calls that a test started but never waited for are still queued, and they never run. A real host's message loop always runs them. The test environment should give such pending messages their turn before the framework is torn down, so tests behave like a real host and shutdown stays clean.

The gtest environment builds a ScopedJuceInitialiser_GUI in SetUp and simply resets it in TearDown. Nothing pumps the message loop in between. So if a test triggers something asynchronous, such as a delayed callback or an async update, and then finishes without waiting, that message is still sitting in the queue when the initialiser is destroyed. In a real host the loop would have dispatched it. Here it is left to the teardown path, which probably runs it against a half-shut-down framework or drops it, and either outcome can be noisy or fragile.

Before resetting, I want to drain the queue for a bounded time. JUCE's own step function, dispatchNextMessageOnSystemQueue, needs a forward declaration in the juce namespace, because it is declared inside the message manager rather than being public API. I call it with returnIfNoPendingMessages set to true so it never blocks, and I yield when nothing is pending. I use a 100 ms window instead of stopping at the first empty queue, because delayed calls may be posted a little later. The fixed deadline keeps a message that keeps re-posting itself from hanging shutdown. A test should start a delayed call without waiting and check that it runs before the process exits.